On the call screen, a contact's name that is wider than its column is cut with "…" even when a slightly smaller font would fit it whole. Long names should shrink first, within a limit, and be cut only when that is not enough, so callers stay recognisable.

Today draw_call_screen sets the name font to one pixel size, the larger of 8 and PixelFont::kRows * large * 3 / 2, whatever the name is. The name's height, taken from QFontMetrics of that font plus gap, sets name_height. A name wider than the column then gets the "…" cut. I want to try smaller sizes before cutting. I'll start at the normal size and step down one pixel at a time. I stop at the first size where horizontalAdvance of the full name fits in column minus twice the margin. The floor is two thirds of the normal size, and never below 8.

If nothing fits, the loop ends at the floor size, and the existing cut still applies there. Stepping down pixel by pixel is cheap for a single label, and simpler than scaling by a ratio, because font widths do not scale exactly. name_height already reads from name_font, so the layout follows the chosen size with no further change. A test should check three cases. A short name keeps the full size. A medium name shrinks and is not cut. A very long name sits at the floor size and gets the "…" cut.